Queries written for Oracle that use the SQL-standard TRIM syntax, such as TRIM(LEADING '0' FROM x), TRIM(TRAILING 'x' FROM x) or TRIM('x' FROM x), do not run on the SQLite back end. They should give the same results as on Oracle, so that the bank's existing SQL works unchanged.

The rewriter already turns dialect forms into plain calls before SQLite sees them. For example, EXTRACT(YEAR FROM x) becomes orv_extract('YEAR', x), and DECODE becomes CASE. Nothing handles the FROM form of TRIM, so that form reaches SQLite as is. I am adding one-argument and two-argument LTRIM and RTRIM with Oracle semantics, so the simplest approach is a token-level rewrite. TRIM(spec c FROM text) becomes RTRIM((text), (c)), then LTRIM over that result when both sides apply. I wrap each part in parens so that operator precedence inside the text or the set cannot leak. Building a dedicated SQLite function that parses the keyword itself would be clumsier.

There are several edge cases. If the set is left out, it becomes a single blank. BOTH, or no keyword at all, trims both sides. A TRIM with no FROM, or with nothing after FROM, is left alone. I scan for the FROM inside the parens and take the last one found. The new pass goes into rewriteLevel next to rewriteExtract and the others. Tests should cover the LEADING, TRAILING and bare forms on literals and on a column, for example '0070' giving 70 and 'xax' giving a.